The document holds state that only the view cares about. Which samples are highlighted lives in a per-sample marked flag. The right-clicked sample lives in a document member that the trim commands read. As a result the view's highlighting and picking leak into the document's data, and tests have to poke document fields to drive commands. The document should keep only path data. Highlighting a loop candidate should be asked of the user interface. The delete-to-start and delete-to-end commands should be told which sample to act on.

Today OnFindLoopPoint sets m_bMarked on the two samples of the candidate pair, refreshes the views, asks whether to create the loop, and then clears both flags. TrimAtSelectedSample reads m_nSelSample to decide, for each path containing that sample, where to move one end. It skips paths where the sample is outside m_nFirstSample..m_nLastSample or where that end already equals the sample. Both are view concerns stored in document data. The marking in particular means a PathSample carries a flag that only the painter reads. The screen-position test helpers point the same way: they now read screen coordinates and offsets from the view's own state rather than from the samples.

I'll route marking through the UI interface as MarkSamples, which takes the list of indices. I pass {pair->a, pair->b} before asking and an empty list afterwards, so the view owns the highlight. The a and b references are still used later in the function, so they stay. For the trim, I'll pass the selected sample as a parameter through OnDeleteToStart and OnDeleteToEnd into TrimAtSelectedSample. I prefer that to keeping m_nSelSample, because whoever handles the context menu knows the picked sample at the moment it runs the command. The skip logic stays exactly as it is, only fed by the argument.

Elsewhere, the menu and key handlers must pass the sample. The fake UI used in tests needs a MarkSamples override that records the marks so the outcome string can show them. The command table there becomes free functions that take the selected index. Tests should pin down three things: the question shows both marks, marks are cleared after answering, and Delete to End trims at the picked sample.